Every wizard-style window (addresses, import, export, passwords, generator, calendar, birthdays) builds the same two-column frame by hand: a side panel with title and text on the left and a padded content column on the right. The copies have already drifted apart. The frame should be built in one shared place so that every window looks the same and stays that way.

In TFormAddresses, the constructor creates a QHBoxLayout on the dialog with zero margins and zero spacing. It adds WizardSidePanel with the title "Adressen" and a description, and then a QVBoxLayout with 12-pixel margins. All fields and buttons go into that right-hand layout, and only at the very end is it attached to the outer layout with stretch 1. The other wizard windows repeat this sequence almost word for word. TFormCalendar and TFormBirthdays, though, never call setSpacing(0), so those two already differ from the rest.

I'll add a WizardFrame(window, title, text) helper next to WizardSidePanel in the WizardParts source. It sets up the outer layout, adds the side panel, and attaches the right column right away, then returns that column. Callers keep appending to it as they do now. Attaching the column early is harmless, because widgets added later still land in it. This means every "outer->addLayout(right, 1)" line goes away, and the source needs to include QHBoxLayout. A helper that only built the side panel, like the one that exists now, would not remove the layout boilerplate.

Calendar and birthdays will pick up zero spacing, which is an intended unifying change. A test should check that each window's top-level layout is a horizontal box with zero margins and spacing, holding the side panel and then a vertical column with margins of 12 and stretch 1.